When a load kept in the outage journal is replayed, it is treated as already recorded only if a shipment row matches on unit, order, truck number, departure date and time to the second. That check can miss a load whose commit went through but whose answer was lost, or that another program replayed. A load should be written exactly once, whoever replays it. This has to work on a server database as well as on an embedded one.

Today `create_missing` makes every schema table that the database lacks. The connection code calls it only for an embedded database. A server database gets no schema work, which is fine while every table there predates this program. Recording is now going to keep each load's journal identity in a new table, written in the same transaction as the load, so that a replay finds it and does nothing. That table has to exist on a server too, or the insert fails. I don't want to run the full `create_missing` against a server, because that would create any of the old tables that happen to be missing there, and those are not this program's to create. So I'm adding an `added` flag to `Table`, marking `cholha_ident` with it (keyed on `load_id`), and turning the body into a shared `create(db, added_only)`. In added-only mode it skips unflagged tables, and that skip also covers their added indexes. It reports back only the flagged tables it actually made.

`create_missing` still returns the full missing list, as before, and `create_added` gets its own declaration in the header. The connection's non-embedded branch calls `create_added`. Tests should check four things. On a server-like database with some old tables absent, only `cholha_ident` appears and only it is returned. A second call returns nothing. `create_missing` still creates the new table. Replaying a load with the same `load_id` writes nothing the second time.